When a design's dimension file is loaded without going through the file dialog, for example a design named on the command line, the draw-lines window does not show the loaded overlay. Only the row highlight is refreshed, and the type, colour, reference and coordinate cells keep their old contents. After every successful load the window's rows should show the design's lines: the type and colour names, the reference point, and the formatted coordinates, with the current item's row highlighted aqua. Without this, the window misrepresents what is loaded, and a user may act on stale values.

The main window calls two hooks around a dimension-file load. onLinesValuesCleared empties the draw-lines window's value labels before the dialog. onLinesRowsChanged runs after a load, and today it calls TDrawLines::refreshRows, which only calls sync() and so moves the highlight. The cell contents are rebuilt only when onLinesDataRefresh fires, and that calls LinesDataClick. That path probably depends on the dialog flow. A design loaded from the command line skips the dialog, so the table keeps whatever it held before.

My fix is to make onLinesRowsChanged call LinesDataClick, the same handler onLinesDataRefresh already uses, so that every successful load rebuilds the whole table. I could make refreshRows refill the cells too, but that would copy what LinesDataClick already does, and refreshRows would then have no separate job. So I remove refreshRows and its declaration, and I reword the header comment so that clearValueLabels is described as the pre-dialog step only. I also extend the comment in the window factory to explain why a load needs a full rebuild. I still need to check that LinesDataClick has no side effects besides refilling the rows that would be wrong right after a load, and that nothing else calls refreshRows.

The test should save a file with one circle line at index 2, clear the overlay, set lineCount to 1, and reopen the file through openDimensionsFile with no dialog. It should then check what row 2 shows: "Circle", "Red", the reference "0 , 0", and the coordinates padded to three decimals, with the circle's second vertical left empty. The empty row 3 should have an empty type label. The restored lineCount of 5 should put the aqua highlight on row 5, and row 1 should be white.